Building the waveform's peak pyramid while a song decodes is slower than it needs to be. Right now the pyramid keeps its own copy of the finest detail levels and leans on a worker thread even for 16-bit music. Loading should be faster and use less memory, with the waveform looking the same as before.

Today decodeAll takes a plain PcmData reference. PeakFeeder gives every chunk to a PeakWorker, 16-bit frames included. While it waits for the worker, the decoding thread prefaults the pyramid's reserved regions ahead of it, and it has to drain the worker before the decoded music may move in memory. The pyramid also stores its own leftMax/rightMax arrays for level 1. That cost is largely the kernel clearing fresh pages. The fine levels can instead be read straight from the PCM the decoder already fills. For that the pyramid has to share ownership of it, so decodeAll takes a std::shared_ptr<PcmData>. The callers in MusicPlayer already build pcm with make_shared and just pass the pointer through.

Handing 16-bit chunks to another core costs more than the few vector instructions it takes to fold them while they are still in cache. So feed16 calls appendFrames16 directly, and the worker stays only for wider samples, whose chunk buffer is reused. That lets me drop prefaulting, submitted_ and drain. The peak pyramid tests then compare what range(k, b) paints against the sample-by-sample rule, with level 1 running from 0 to each sample. That has to hold for any chunking and both widths.